The guard that keeps each book open in only one program misbehaves in several cases. The socket a later start knocks on should live where only this user can create it. When two starts happen at the same moment, the later one must wait for the first to start listening instead of giving up. Deleting the lock file under a running program must not let a second start take over its socket. When the lock cannot be written, the program should refuse to start and report the system's reason. Without this, two programs could open the same book.

Today the guard finds the running program through `serverName(folder)`. It is a "velquor-" name derived from the canonical data folder, so each folder gets its own name and two spellings of one folder get the same one. Where that name ends up on disk is decided by the local-socket layer, probably a shared location, and nothing stops another user from taking the name first. The current test for it only checks that names differ per folder, are the same for two spellings of one folder, and start with "velquor-". I want to replace it with `socketPath(book)`. When the book's folder is owned by this user and neither group nor others may write to it, the socket sits beside the book as the book path plus ".sock". When the folder is shared, or the path would be too long for a local socket address, it goes into the runtime folder under a hashed "velquor-" name. The limit is 90 characters, which leaves room for the temporary name the server binds first.

The second problem is timing. One start can take the lock and not yet be listening when another knocks. A single failed connect then reads as "not answering", and the user gets an error although everything is fine. The later start should keep knocking every short interval until its deadline.

Third, `QLocalServer::removeServer` is right only after a crash: the lock is ours and nobody answered, so any socket left behind is stale. If someone deletes the lock file under a live holder, a later start takes the lock. It must still knock first, find the holder answering, give the lock back, and leave the socket alone. Fourth, a lock that cannot be written needs a `Refused` outcome. It carries `refusalReason()`, taken from the system's own error text, and `cannotLockText` builds the message. Startup has to handle `Refused` by logging that text, styling the app and showing it, because without the lock a second program could open the book alongside this one.

In the test file, several tests run a later start on a thread of their own while the main thread's event loop answers for the holder. I'll turn that into a small `LaterStart` helper. The listener now answers on its own thread and asks the guard, on the guard's thread, to raise the window. So `activationRequested` can arrive after the later start already has its answer, and the spy count has to be awaited rather than read at once. The process-level tests drive the whole executable through `QProcess`. They exercise start-up as a whole rather than the guard, so I'll drop them here and keep this file to in-process behaviour; whether they belong somewhere else still needs a look.

The tests I'll add pin down each case. For a holder that is slow to listen, I hold a bare `QLockFile` and start a later start. After a pause I bring up a plain `QLocalServer` on `socketPath` that replies "raised" to "raise", and expect `Answered`. For a deleted lock, I remove the lock file and expect `Answered` twice. The socket must still exist and no lock file should remain, since the later start gave back the one it took. After both starts, two activation requests should have arrived.

Two more cases remain. For an unwritable lock, the data folder sits under a plain file, so the refusal reason is "Not a directory" and the full message text is checked. For the socket location, a temporary folder gives book plus ".sock". Once the folder is made writable by others, the path moves under the runtime folder, differs per folder, and is the same for a "/./" spelling. A 120-character folder name also falls back to the runtime folder. The test first asserts that the runtime folder differs from the temp folder, so the check means something.